The main window's listing and the taon editor dialog each fill their taon table with their own copy of the same code. That code writes the column headers, the slot numbers and, for present taons only, the positions or velocities. The two copies have to be kept in step by hand, so they can drift apart. The grid widget itself should know how to show a world's taons, so both views render identically from one place.

Right now TMainForm::FillListing and TEditDlg::FillEditorTable both write the same block by hand. They set X/Y/Z or u(x)/u(y)/u(z) headers in columns 1–3 and number rows 1..clamp(TaonCount, 0, MaxTaons). They pick the Pos or Vel arrays and write RealText for present slots, leaving absent slots empty. The only real difference is the corner cell: the editor writes "Gravons" or "Velo" into (0,0) from its header table, and the listing leaves that cell untouched. I'll move the shared part into StringGrid as FillTaons(world, velocities), and the editor will set its corner cell itself before calling it. That keeps the corner label out of the shared method, because the listing has no label there.

StringGrid's header now needs core/World.h, and the source file needs Text.h for RealText. The slot count must stay clamped so a bad TaonCount can't index past MaxTaons. Absent slots must still write an empty string so stale values get cleared. While I'm in the editor, I'll also replace its hand-rolled copy loop in OKBtnClick with SyncCopiesFromCurrent limited to present slots. Tests should check that listing cells match RealText for present taons and are empty for absent rows.